Inserting or deleting rows, columns or cell blocks on a sheet that holds formulas currently throws away that sheet's whole formula record. The next update re-reads every formula text, parses it again and recomputes every formula, even though most of them only changed position and still read the same cells. On large sheets each structural edit therefore costs a full recalculation. The record should follow the moved cells itself. Only formulas whose references now cover different cells, and the formulas that depend on them, should be recomputed. Results must stay identical to a full rebuild.

Today `Workbook::shift_cells` gives a sheet's `SheetFormulas` only two outcomes. If whole rows or columns move and the sheet holds no formulas, the record forgets its changes. Otherwise it is invalidated, and the next `update` or `recalculate` runs `rebuild`, then `compute_all` over every node. `Workbook::update` also calls `catch_up()` unconditionally before computing, so every deferred text rewrite is paid before any value is read. Nothing in the record depends on a shift except positions, read rectangles, texts and trees, so throwing all of it away wastes most of the work.

A shift is arithmetic on positions. A formula cell in the band at or past `at` moves by `count`, or disappears if a delete covers it. Each read rectangle either is untouched, moves whole to the same cells elsewhere, changes its cell set, or is entirely deleted and becomes #REF!. Only the third and fourth cases change a value, plus whatever reads those formulas. So in `apply_shift` I classify each read with a small helper built on `vm::follow_shift`. I mark only the nodes whose reads actually changed, then spread marks to their readers. Most readers are found with a couple of scans over the nodes (`kMaxScans` is 2), and longer chains go through `spread`.

This falls apart when a formula's value depends on more than the values it reads: ROW, COLUMN, ROWS, COLUMNS, CELL, FORMULATEXT, and the dynamic functions. For those I add `sees_places` and keep a count, `unplain_`. `can_follow_shift` refuses while that count is nonzero or the record is stale, and the caller then invalidates as before. Before a shift, pending changes are propagated so that they are read at their old positions.

Refiling `by_pos_`, `readers_` and `seen_by_` on every shift would cost as much as a rebuild when shifts come in bursts. So shifts are queued, settled lazily at the next use, and the index is marked stale and rebuilt once by `ensure_index`. Past a cap on queued shifts I simply invalidate. Texts and trees also lag. A marked formula whose text was current gets its text followed and reparsed at once. Every other moved formula is flagged `behind` and takes its cell's text in `texts_followed` after the workbook rewrites texts. It is then reparsed only when next computed (`reparse`, via `fresh_trees`). A marked formula that was already behind cannot get a correct tree yet, so `needs_text_` forces a rebuild at update time. `Workbook::update` only runs `catch_up` when `needs_texts()` says values wait for it.

Edge cases need care. Deleted formula cells must be removed while the index is stale, so `remove_node` skips `by_pos_` and the sweep, and `ensure_index` drops retired ids from `dynamic_` and `dirty_`. Reads that become #REF! are dropped from `reads`. A text that no longer parses has its node removed, which matches `rebuild`. `rebuild` and `store` must not reuse an old tree flagged `reparse` even when the texts match. If `texts_followed` is interrupted, the record is invalidated. `invalidate` and `forget_changes` clear the queue, and `up_to_date` is false while shifts wait. `apply_deferred_shifts` now hands texts to each touched record and invalidates the rest once stopped.

Tests should compare values after row and column inserts and deletes, several of them in a row, against a fresh rebuild. They should cover a SUM whose range grows or shrinks, a reference to a deleted row, a deleted formula cell, a chain of dependents, and a sheet containing ROW() that must fall back. They should also check that unaffected formulas are not recomputed, and that an interrupted catch-up still yields correct values.